In SortedItemList, upperBound and lowerBound each build their own copy of the same comparison lambda over m_collation.less. The ordering that defines the list is stated twice, which is noisy and lets the two drift apart. The list's order should be defined in one place and reused, with no change in behaviour.

Right now upperBound and lowerBound each pass std::upper_bound or std::lower_bound an inline lambda that captures this and returns m_collation.less(a, b). The two lambdas are identical, and the clang-format wrapping spreads each call over four lines. If the ordering rule changes, say to add a tie-break, someone has to remember to edit both copies. A mismatch would break the pairing between the two bounds without any compiler warning.

I'll add a small private const member in the header, next to the bound declarations, that returns this comparator. I'm returning the lambda with auto rather than a std::function so the call stays inlinable. Making it a member also lets other sorting code probably share the same order later, though that still needs a look. Each bound then becomes one line. Behaviour stays the same, so the existing tests on insertion positions, especially ties between equal items (upper goes after, lower goes before), should pass unchanged.